The picture upload story only uses plain names like "logo.png", so nothing end to end checks what happens to a picture whose name has several dots when that name is already taken on the server. The numbered names are checked only in a separate unit test of the naming helper, apart from the real upload. The wanted outcome: a picture such as "site.logo.png" uploads under that name, keeps its inner dot, and on a repeat upload gets the number just before the extension ("site.logo-2.png"). The extension must stay last, or the server may not serve the picture as an image.

Today `writePictures` writes "Фото 1.JPG" and "logo.png" into the temporary folder, and the story expects "foto-1.jpg" and "logo.png" beside the page. When the user sends again, it expects "foto-1-3.jpg", because "foto-1-2.jpg" is already taken by "someone else's", and "logo-2.png". A name with one dot gives no sign of where the number goes when there are more dots. The `names` test does check this, through `numberedName(name, 2)` and its `second` column, with cases such as "yulya_i.yana-2.gif". But that checks the helper on its own, not the names the uploader picks when it meets real files on the server.

I want the story to cover the dotted case. Then one run checks the first name, the numbered name after a clash, and the links written into the page. So the logo becomes "site.logo.png". After the first send it should land as "site.logo.png", and after the repeat send as "site.logo-2.png". The inner dot stays, the number goes before the last dot, and the extension stays last. I could add a third picture to the story instead, but renaming the logo keeps the file counts as they are. The check that five files sit beside the page after the repeat send should still hold.

Since the story now covers numbered names, I can drop the `second` column and the `numberedName` comparison from `names`. I'll leave a comment there pointing to the story and to "site.logo-2.png", so a reader can find where that behaviour is checked. The `pictureName` rows stay as they are; they still cover turning file names into Latin letters. Whether anything else still calls `numberedName` directly is worth a look. If the uploader is its only caller, the helper could become private later, but that is not part of this step.

Every place that names the logo has to change together. That means the link built from the local path and given to `recieveLink`, and the expected list from `filesBesidePage`. It also means the `fileContents` check, the HTML fragment searched in "news.html" (where both `<img>` tags must point to the new name), and the repeat-send check. In `faults`, the logo is sent through `picture("site.logo.png")`. The FTP row "second picture refused, the first removed" expects the error text to contain the file name, so its expected words become "site.logo.png". That row does not check whether the message names the file as it is on the disk or as it appears on the server, since both names read "site.logo.png", dots included.

`writePictures` now builds a longer expression, so I'll split it. A `written` flag holds the result of both `writeFile` calls, and the function returns the logo bytes only if both worked. The comment above it should say that the dots are kept and that a number goes before the last one, so the reason for the odd file name is clear.

The test should pin down four things. The dotted name must reach the server unchanged, apart from lower case and the Latin spelling. The page must link to it. On a clash, the name must become "site.logo-2.png", not "site-2.logo.png" or "site.logo.png-2". The photo must keep its "foto-1-3.jpg" behaviour next to the file someone else left there. Both FTP and SFTP run the story, so the rule gets checked for both.